The reply-path fuzzer no longer fits the reply path. The frame check now depends on which request is awaited, and the fuzzer never says which one it is. It also assumes that any buffer with a right CRC is complete and dispatched. That no longer holds: a short buffer whose CRC happens to check can still grow into the real reply. The way the exchange collects its answer is not fuzzed at all. The fuzzer should cover measurement, status and identification requests and pin down the new rules. Otherwise a truncated or foreign reply could reach the decoders or be taken as the answer without anyone noticing.

Today the harness takes its flags from byte 0: bit 0 for the one-input model, bits 1 and 2 for the input faults. It then feeds each chunk through `accept_chunk(rx, chunk)` and requires that `frame_complete` equals `reference_valid(rx)`. In other words, a buffer is complete exactly when its CRC checks. That made sense while the frame check only looked at the CRC. `accept_chunk` now also takes the awaited request. When the CRC checks but the buffer is not yet whole for that request, it reports `frame_held` instead of `frame_complete`. So the old call no longer builds, and the old equality is too strong.

I use two more flag bits, 3 and 4, to choose the request. The choices are measurement, status and identification, taken from the `initial_req_*` frames and passed through `orte::stamped`. Two bits give four values, so identification fills the fourth slot and no input is wasted. The equality splits into three properties. A complete frame must have a valid CRC. A buffer with a valid CRC must be either complete or held, so nothing valid is silently dropped. A held buffer must be shorter than `expected_reply_length(request)`. That last one is what stops a prefix with a chance-valid CRC from being dispatched while the real reply is still arriving. The length check, the 8-bit length property and the later dispatch to the decoders stay as they were. The dispatch now runs only for frames the request-aware check calls complete.

The exchange no longer consumes chunks through `accept_chunk` directly. It goes through a `reply_collector`, which puts foreign frames aside, clears its buffer and keeps waiting. That logic deserves the same random input. I start a collector with the request, and I restart it whenever header bit 7 starts a fresh buffer, mirroring `rx.clear()`. Each chunk goes to it in two pieces, cut at `header % chunk.size()`, or at 0 for an empty chunk so there is no division by zero. Cutting the chunk gives the collector split points that the plain path never sees. Whenever `feed` returns true, the collected reply must satisfy `orte::answers` against the request. Once the collector holds a frame it keeps returning true, so the check repeats on later chunks against the same bytes. That is harmless. The short-circuit that skips the second half after the first completes is also fine for the same reason. The collector should never answer with another slave's frame, a wrong function, or an identification reply arriving late to a measurement request.

I considered driving the collector with the same whole chunks as the plain path. But the reference framing already sees whole chunks, and the point is that chunk boundaries must not matter. I could also have fuzzed the request bytes themselves, but the address and quantities of real requests are fixed. Picking among the real frames keeps the generated cases meaningful and the input format small.

The header comment has to describe the new flag bits and the new properties, because the input layout is what anyone writing seed inputs reads. The bus framing part is untouched. Existing corpus inputs keep working: those with bits 3 and 4 clear now exercise the measurement request.